The whole-mesh scaling benchmarks build only three kinds of input: square grids, fans around one vertex, and random triples. None of them stresses extreme adjacency. There is nothing with a huge number of triangles sharing a single edge, and nothing where one vertex belongs to every triangle while the rest of the mesh is scattered. Those cases are where per-edge or per-vertex bookkeeping could go quadratic. I want both shapes benchmarked across a range of sizes, with the generator's description updated, so that a slowdown on them shows up.

`ShapeOf` returns early for "random", filling `3 * triangles` indices from an `mt19937` seeded with 7. Anything else falls through to the grid/fan path, which caps one layer at `2 * 255 * 255` or 65534 triangles and stacks reordered layers beyond that. A fan already concentrates triangles on one vertex, but neighbouring triangles share edges in an orderly way. Nothing produces a single edge of enormous valence, or a hub vertex whose other corners are unrelated.

For the edge case I will call the existing `stripmesh::Hinge` rather than write a second generator here, so the benchmark measures the same shape the library code presumably uses elsewhere. A hinge cannot be layered the way grids and fans are, because every triangle sits on one edge, so there is a hard ceiling. The comment will state it as at most 131 068 triangles. The hinge benchmark therefore stops at 100000 and stays below that ceiling. Whether `Hinge` clamps or misbehaves when asked for more still needs a look.

For the hub shape, each triangle is vertex 0 plus two corners drawn from 1 to 65535, using the same seed so runs are repeatable. Vertex 0 therefore never reappears as an outer corner. The two outer corners can still coincide, so some triangles are degenerate, as in the random kind, and the code under test should tolerate that. The header comment should describe this hub shape as well, since it currently names only the hinge. Both new captures follow the existing `Whole` pattern in milliseconds. A sanity check should confirm that each shape yields exactly the requested number of triangles.